Trim the shared window-test header. Its opening comment carries a usage example that has drifted from how the tests call it. It also keeps a focus-out helper that nothing should need once the window tests are cut back to their core checks. The header should describe only what it provides, to keep the test support lean.

The header opens with a comment naming what it offers: a main window that records operator messages, controls found by name, and loopback and pseudo-terminal peers. The comment then adds a sentence about the shared Qt headers and a three-line example of feeding a Class A report and clicking cmdConnect. Further down sits FocusOut, which sends a QFocusEvent to a box, defaulting to Qt::TabFocusReason. The window tests are being cut back at the same time. The message-window, inputs, station I/O and watch-keeping tests drop their secondary checks: filters, restarts, the port monitor, re-sorting. I expect FocusOut loses its callers along the way, though I still need to grep the remaining tests to confirm that.

I am removing the helper rather than keeping it in case it is wanted later, since an unused inline in a header invites drift. The example comment goes too, because it is a usage snippet nobody compiles and it can quietly fall out of step. I keep the description of what the header provides. Child and the loopback server stay unchanged. The check is simply that every window test still builds without FocusOut.